When a patch run fails, the console summary names the version directory and the file that failed, but not why. It should also give the server's (or the engine's) reason: the line number, SQLSTATE and message, along with the server's DETAIL and HINT. That way whoever reads the summary can diagnose the failure without digging through the full log.

TPatchWorkflow already records where a failed run stopped. FailedDirectory and FailedFile return the version directory and the file, with archive separators shown as "/", and are empty when unknown. The window builds its summary from those. The cause of the failure is only in the log. I'll keep a third string member beside failedDirectory_ and failedFile_, with a matching FailedReason accessor. Its format is "рядок N: SQLSTATE: message", followed by the DETAIL and HINT lines, and it is empty when unknown. Keeping it as a preformatted string matches the two existing accessors. The summary code then only has to append it.

The code that fills failedDirectory_ and failedFile_ at the failing step still needs a look, because it is probably where the server error should be captured. The reset between runs probably needs to clear the new member too. The summary wording has to change so it reads "файл X, рядок 2: 42P01: relation \"no_such_table\" does not exist" and still omits the reason when it is empty. The window test should pin that exact text.